The course editor treats an exercise's "new keys" lines as belonging to its place in the lesson, not to the exercise, and that gives wrong results. If I move an exercise, it loses the keys it introduces and picks up whatever the new place had. If I remove a keys entry, it disappears from the lesson, which shifts the key levels of every later lesson. If I add an entry that extends an earlier one in the same lesson (fjk after fj), both stay. What I want: moved exercises carry their keys, removed entries pass to the next exercise, extended entries replace the old ones, and undo restores everything.

Today `MoveExercise` swaps the exercises, then swaps their `KeyLevelList`s back, as its comment says: "The key lists belong to the places." Each `KeyLevelList` is a prefix of the lesson's `KeyLevelDataList`. `RelayKeyLevels` walks those prefixes. It counts a line as relevant when it is "new keys" or "new keys_" plus the material base, and it gives each exercise the level of the last relevant line it reached. So a moved exercise keeps its position's prefix. The existing test says exactly that: B moved up ends at level 1, studying fj instead of the dk it was written for.

The root cause is that keys are stored only as prefix lengths. Nothing records which lines an exercise introduces, so a move cannot take them along. I want to work out each exercise's own range of lines, move those lines inside `KeyLevelDataList` together with the exercise so they are written just before it, and then recompute the prefixes. I am dropping the swap-the-lists approach the current code points to, because it is the behaviour being reported. `RelayKeyLevels` gets simpler too. It sets every exercise's studied lines from per-exercise counts, and when a user is present and the course is not list-only, it takes the levels from a shared layout routine that numbers each counting line. That should keep the editor in step with how the profile lays levels out, though I still need to check that routine against the old `relevant` filter, including the layout-specific key.

Removing keys needs a different rule. Deleting the line shifts the levels of later lessons, and the test shows lesson two moving from 3 to 2. Instead, the lesson keeps the entry and the next exercise introduces it. When I remove fj from the first exercise, the second exercise introduces fj and dk, the first drops to level 0, and in the saved file "type=A" now comes before "new keys=fj". When the removed entry belonged to the last exercise, it trails the lesson. The last exercise drops to level 1 while lesson two stays at 3. Removing an index the exercise does not have must still fail.

Adding keys gets a superseding rule. "dkl" already replaces the exercise's own "dk". Now "fjk" at the second exercise also replaces the first exercise's "fj" in the lesson, so the lesson reads dk, fjk and the first exercise falls to level 0. "f" alone supersedes nothing. An entry for another layout is a separate entry, and repeating an own or inherited entry is still a duplicate. The test case struct needs a first-exercise level for each case.

For moves, the cases to check are an exercise with two introduced lines (one of them layout-specific) moved up, the same swap reached by moving the first exercise down, and an exercise with no keys moved up past one that has keys. In every case lesson two must stay at level 3, the round-trip through saving must give the same levels, and one undo must restore the levels exactly. The earlier test in `KeyLinesStayAndLaterLessonsKeepTheirLevels` changes to expect level 2 and dk to travel with B.

The dialog-level test for removing keys changes the same way. The lesson keeps fj and dk, the first exercise's list is empty, the fj row is gone, later lessons are unchanged, and undo brings the first exercise back to level 1.